Shutting down the app can crash in the tray icon wrapper. When whatever owns the system tray icon has already destroyed it, the wrapper's destructor deletes it again. Teardown should finish cleanly whichever object goes first.

SystemTrayIcon keeps a raw QSystemTrayIcon* and deletes it unconditionally in its destructor. The QSystemTrayIcon is probably created with a QObject parent. If that parent is destroyed before the wrapper, Qt deletes the icon along with its children. The wrapper then calls delete on a dangling pointer, which is a double free. I would rather keep the explicit delete than drop it, because the wrapper can also be the one that goes first, and then it must still clean up.

Holding the icon in a QPointer covers both orders. QPointer resets itself to null when the QObject is destroyed, and deleting null does nothing. The other uses, such as icon->setContextMenu in SetMenu, keep working through QPointer's operator->. They would only dereference null if called after the icon is gone, and that risk exists now too. I'll add a short comment on the destructor about the owner possibly deleting the icon first. A test should destroy the parent before the wrapper and confirm that nothing crashes, and also check the reverse order.